The audit describes receipts and payments with its own hand-written table, field and counter names, separately from the stock documents, which it takes from their document definitions. Its test also builds a "posted" receipt by hand-writing the customer balance, detail-ledger and flow-ledger rows it expects a posting to leave. If real receipt posting writes anything different, the test still passes and the audit checks against the wrong picture. I want the audit and its tests to work from the same receipt and payment definitions that posting uses, so a clean audit means the real posting output is clean.

The Auditor builds its kinds from two sources. For inbound and outbound stock it calls stockKind on stockin::kind() and stockout::kind(). For 收款单 and 付款单 it uses literal tuples naming ASKD/AFKD, Djhm, ABMK/AGYS, Dwbh, the counters ykskdh and YKFKDH, and empty line tables and ledger prefixes. In the test, kPostedReceipt bumps ykskdh, inserts an ASKD header already marked BZW '3', then hand-writes the ABMK balance update, one ABMMXZ credit row and one ABMLSZ flow row. The test therefore checks the audit against the test's own guess of what a receipt posting does.

Now that receipts and payments have definitions in moneydocs that posting::post accepts, I want one source of truth. I'll rename stockKind to auditedKind, since it is no longer only for stock, and build all four kinds through it, passing moneydocs::receipt() and moneydocs::payment() with the words and party ledgers ABMMXZ and AGYMXZ. I still need to check that those definitions carry the same header table, party table and field, and counter names as the old literals (ykskdh and YKFKDH, in that case). I also need to check that their line table and ledger prefix leave the money-document paths in the audit unchanged, because the old literals had both empty.

In the test, kPostedReceipt becomes just the counter update and an unposted header with BZW '1'. The test then posts "000000001" through posting::post with moneydocs::receipt() as 李会计, asserts that posting succeeded, and expects a clean audit. The test keeps its point, that a receipt must be told apart from the sale on account with the same number, but now checks ledger rows that posting really writes.

Two planted cases relied on slicing or extending kPostedReceipt. The first four statements gave a receipt with no flow row. Since kPostedReceipt no longer contains ledger rows, I'll replace that case with a receipt inserted directly as BZW '3' with no ledger rows at all. The finding still names ABMLSZ with 应有 1 行，实有 0 行 under 帐簿, so I'm assuming the audit reports the flow-ledger shortfall in that message. The missing-customer case can't add a Dwbh change on top of a posted receipt, since posting K9 would probably fail. It becomes an unposted receipt for K9 that must still produce 客户 K9 不存在 under 单据.

So the tests pin down three things. A receipt posted by the real posting audits clean. A header marked posted with no ledger rows is caught. A missing customer is reported even before posting. The payment kind gets no new test here, but since it is now built through the same helper, I should run the existing PaymentRowOfAnotherSupplier case to confirm it still holds.